The test helper that interrupts a velmaro run always discards the program's standard error. So there is no way to test a run that is blocked writing its error messages to a stream that no one reads. Tests should be able to point standard error at a file or FIFO of their choosing, so they can check that such a blocked run ends on the first signal.

InterruptVelmaro starts the program with both standard output and standard error sent to QProcess::nullDevice(), and then sends it the signals. Writes to the null device never block, so a run that stalls on standard error cannot be reproduced. I want one case that does exactly that: a split run with two jobs, fed numbers that no student has, each reported on standard error, where standard error is a FIFO held open by a reader that never reads.

The least intrusive fix is a trailing optional parameter, errorsTo, that defaults to an empty QString. When it is empty the helper keeps using the null device, and otherwise it calls setStandardErrorFile with that path. Because the default is empty, every existing caller behaves as before, and the declaration's comment needs a sentence on the new parameter. I considered a general redirection object instead, but it would be more than this one need calls for. The test should pin down that the run ends by SIGTERM, the first signal, once the FIFO reports the writer as blocked.